When the central's dashboard cannot take its HTTP port, whether because another program already holds it or because the configured certificate file cannot be read, the user should get a clear account of it. That means one line in plain Russian on standard error, saying which address and port or which certificate file is at fault, what went wrong, and that a new attempt is made every 10 seconds. The central must keep running meanwhile. The rest of the service should not be lost over a dashboard that cannot start, and the operator needs to see why it is missing.

The suite already starts the installed central against a written HalvaneCentral.ini and reads its standard error. For ini problems it checks that the output ends with one exact line, prefixed with the ini path. Nothing pins down what happens when the dashboard's listener fails. I plan to make the central report that failure in words, retry on a 10-second cycle and stay alive. This test fixes that contract so the behaviour cannot silently regress into a crash, a raw Qt error string, or a repeated flood of different text.

To get a reliably taken port, I bind a QTcpServer on LocalHost, port 0, inside the test and hand its serverPort to the central. This avoids guessing at a busy port. centraltest::installCentral writes an ini with its own [Http] section. I read the file back as Cp1251, cut it at "[Http]", and write my own section with Address=127.0.0.1 plus the case's lines. For the certificate case I also keep Port pointing at the taken port. The expected line names the certificate, so the certificate check probably has to come before the bind attempt. I still need to confirm that ordering in the listener code. The database connection string points at port 1 with a dummy name, so the central will probably also complain about the database.

Because the process keeps running and may print other lines, such as that database trouble, I match with contains rather than endsWith. I poll waitForReadyRead in 100 ms steps until the line appears, a 20-second deadline passes, or the process stops running. The condition on process state matters. If the central dies instead of carrying on, the loop ends at once and the failure message shows everything it printed. After the line is seen I terminate the central and require it to finish within 15 seconds. That also checks that a listener stuck in its retry cycle does not block shutdown.

The two messages pinned are the port-in-use text with the address and port, and the unreadable-certificate text naming /nonexistent/c.pem with "файла нет". Both end in the shared "новая попытка каждые 10 с" suffix. The central-side code, with its wording for each reason and its retry timer, has to be written to match exactly.